Tests that drive the headless host cannot make file operations fail, because the host always hands out its own built-in file system. We need a way for a test to put a failing file system in its place, so error paths in file handling can be exercised and checked.

HeadlessHost::fs() now always returns the member fs_, which is a value owned by the host. A test has no seam for swapping in a file system that throws or returns errors, so the error-handling code behind Host::fs() probably goes untested. The host already exposes public hooks for tests, such as on_dialog and shell_works, so I'll follow that pattern with a public FileSystem* fs_override that defaults to nullptr. fs() returns *fs_override when it is set and fs_ otherwise. I prefer this to making fs_ replaceable by value or templating the host, because a non-owning pointer lets a test keep its own failing FileSystem subclass on the stack and doesn't change how anything else builds the host.

The edge cases: when the override is null, behaviour stays exactly as it is today. The test owns the pointed-to object, so that object has to outlive any call to fs(). A test should set a file system that fails on write or read, run an operation through the host, and check that the error is reported. It should also check that clearing the pointer brings back the real fs_.